Opening or creating a project fails silently or with a bare "Не удалось создать проект!", giving no hint of why. Users who pick an old-format file, a database from some other program, a read-only database, or a file the engine cannot attach get no explanation. Worse, an old or foreign file may be attached and written to by the engine before it is rejected. The create and open paths should report a readable reason to the user. Unsuitable files should be turned away before anything touches them. This way people can fix the problem, for example by clearing the read-only mark, instead of guessing.

Today CreateDatabase, OpenDatabase, BeginOpenDatabase and the shared AttachAndCheck all return a plain bool. Every failure path ends in return false. That covers a project already being connected, a TFbError from CREATE DATABASE, the schema statements or Detach, and any std::exception during attach or dataset opening. The one semantic check is comparing DeviceName and DeviceDataVersion from dsetDesc, and a mismatch also just closes and returns false. So the main form can only show a fixed message, and the cause of a failure is lost inside the data module.

I want each of these to take an optional TProjectError* (defaulting to nullptr in the header so existing callers keep compiling) and fill in a fault kind plus a Russian reason on failure. A local fail lambda keeps the call sites short. In AttachAndCheck and OpenDatabase it also calls CloseDatabase, so cleanup stays uniform and no path forgets it. In CreateDatabase the lambda must not close anything. The schema-failure branch already calls d->CloseConnection() itself, and the other failures happen when nothing is attached or after Detach. For Firebird errors I convert through ProjectErrorOf. The create path passes true as the second argument, which probably selects wording suited to creation; I need to check how ProjectErrorOf treats it. Other std::exceptions fall back to TProjectFault::Other with the what() text.

The ordering in AttachAndCheck matters most. Attaching can make the engine touch the file, so CheckFileHeader(path) runs before Attach and refuses old or foreign files on disk alone. After attaching, CheckProjectSchema runs before any dataset opens, so a file with the wrong tables fails with a clear reason instead of an SQL error from dsetDesc. Then DatabaseReadOnly turns away a read-only database with TProjectFault::ReadOnly, and the message names the gfix -mode read_write command so users can act on it. The device-name check remains but now tells apart an empty description table from a different device or data version. It decodes the stored name with FromWin1251, which is why Win1251.h is included, and shows the version number.

The "already open" case is special in AttachAndCheck. It must not go through the closing fail lambda, or it would close the project the user already has open. So it sets the error inline and returns. In CreateDatabase the lambda has no close step, so that case can use it.

The caller side has to change too. CreateNewProjectActionExecute should append error.Reason to the critical box, and OpenProject should show the reason it receives. The main form is also gaining restore from .fbk files, which relies on the same error type. The header comment should say that the reason lands in *error and that the header and schema are checked before any row is read.

Tests should cover several cases. A file with a non-Firebird or old header is refused without being attached or modified, checked by comparing bytes or mtime before and after. A database missing the project tables gives the schema fault. A read-only database gives ReadOnly with the gfix hint. A wrong device name or version gives OtherDatabase, and an empty description gives its own message. Calling create or open while connected leaves the current project open and reports Other. A null error pointer still works everywhere. After any failure in the open paths, the module reports no connection.